Sending every award back to the units after a poll is a window duty today. The engine has to ask the window to do it, even though the window only holds the award texts. I want the engine to build and queue those write-back frames from the award column itself. Then the window interface stays a view, and tests can drive the write-back straight through the engine.

Today `MainWindow` declares `SendAllAwards()`, and the scan timer calls `frmMain.SendAllAwards()` once polling ends. That puts frame composition, meaning judge pairing and skipping missing awards, behind the window boundary. The test `WriteBackRowsPairJudgesAndSkipMissingAwards` has to call `window.SendAllAwards()` and then inspect `engine.SendList`. The window should only expose its data. So I am replacing the virtual with `Awards() const`, which returns an `AwardColumn` holding judge n at index n - 1. The engine gains `SendAllAwards(awards)`, and the timer passes `frmMain.Awards()` to it. The alternative is to leave the window calling back into the engine through its attached `frmMTEs_`, but that would keep the round trip I want to remove.

`MainModel` drops its `SendAllAwards` and implements `Awards()`; the Qt window only renders that model. The test switches to `engine.SendAllAwards(window.Awards())`. It must still pin the same rows. Judge 2 blank means row 1 starts with judge 9, empty rows stay "", and the total is 8 queued frames. Label padding has to survive the copy out of the window.